Running match-so without a matched head office, or with a code that no open list row carries, ends with the generic failure code today. That makes it look the same as a real failure. Scripts calling pensora-cli need to tell "refused because of the input or a missing prerequisite" apart from "failed", so both cases should exit with the refusal code.

In the match-so command, openEntry throws std::runtime_error when no open list row of the head office carries the given code. runMatchSo throws the same error when SoMatching::hoName comes back empty. Both probably end up in the generic catch and exit with 1, the same as a server or database failure. Neither is a failure, though. One is bad input and the other is a missing step, since match-ho has not been run yet. The commands are moving to a shared set of exit codes with a refusal path that prints the message to standard error and exits 2. So I throw cli::Refused for both. This follows match-ho's chosenEntry, which refuses the same way.

I keep the message text unchanged. I don't return an int from openEntry, because the exception already travels through confirmOne cleanly. I still need to check that the top-level handler catches Refused before std::runtime_error, since Refused derives from it. A test should pin exit 2 for an empty hoName and for an unknown code, and 1 for genuine errors.